The fault tests and their neighbours each carry their own copies of small helpers: file read/write routines in two test files, and the same abort-on-failure check in two fuzz targets. The fault test also builds the application and its scripted dialogs by hand and tears them down by hand, in an order that matters. This duplication tends to drift, and it hides what each test is actually about. I want one shared place for these helpers and for setting up an editor session, so tests stay short and consistent. No test should change what it checks.

Today TestFaults owns two pieces of state for the editor. A ScriptedDialogs object comes first, then an Application built against it. init() creates both and runs QVERIFY(App->StartUp()). cleanup() calls App->ShutDown(), then resets App before Script, because the application holds a reference to the dialogs and must go first. Every test reaches through Script->SavePaths, Script->OpenPaths and Script->Told to drive and inspect the dialogs, and through App-> for Frames, Files, Ui and Dispatch. The file also defines WriteFile and ReadFile locally. Another test file has identical copies of them, and two fuzz targets each define the same Require that prints "broken: ..." and aborts.

The problem is the duplication. Any test that needs a running editor has to repeat the construct, start, shut down and destroy sequence, and has to get the destruction order right each time. The file helpers are copied byte for byte. The copies can drift, with one gaining a check the other lacks, and nothing would notice.

I'll lean on an editor fixture from tests/editor/EditorFixture.h. It exposes the dialogs as Dialogs and the application as App, and it owns the start-up and shut-down sequence. The test then holds a single std::unique_ptr<Editor>. init() becomes one line plus the temporary directory, and cleanup() resets Ed and then Dir. I considered keeping the two members and only moving the helpers out. That still leaves every suite repeating the ordering rule, which is the fragile part, and the fixture is where that rule belongs. ReadFile and WriteFile move into tests/support/TestFiles.h, pulled in with using declarations so the call sites stay unchanged. The other test file drops its copies and includes the same header. For the fuzz targets, Require moves into fuzz/FuzzCheck.h and is brought in with a using declaration, so their `<cstdio>` and `<cstdlib>` includes can go.

The fixture still needs a careful look. The old init() asserted that StartUp() succeeded, and the fixture has to keep failing loudly if start-up fails, not hand back a half-started application. Its member order must also destroy the application before the dialogs it refers to. In cleanup I keep resetting Ed before Dir, so shutdown does not run against a directory that is already gone. The RunAsUser lambdas capture by reference and now reach Ed->Dialogs and Ed->App. They behave as before, because the fixture outlives each test body. In the fuzz harness I also change the refused-file check to read.bytes.empty(). The same harness compares read.bytes.size() against a std::size_t, so bytes is probably a standard container rather than a QByteArray, and isEmpty() would not fit it.

Beyond the two test files and the two fuzz targets, the build has to know about the new headers. TestFiles.h needs QFile, and the test targets need the fixture. Any other suite that builds Application with ScriptedDialogs by hand is a candidate for the same treatment later. I'd leave those alone here to keep this step small.

There is no new behaviour to test. The point is that every existing assertion keeps its meaning. The read-only save cases should still report the same messages, "kept" or "changed", and "unsaved" or "saved". The locked-open case should still leave the animation and title untouched. The pipe case should still return within three seconds with exactly one message containing "не обычный файл". If all of these pass unchanged, the fixture and the shared helpers are doing what the hand-written code did.